The Python bridge client has three problems today. When a request times out, the child process keeps running, so it can still drive the analyser or write a save file after the caller has already been told the request failed. When the bridge quits or a pipe breaks, the failure says little and the bridge's own error output is lost. The client also picks an interpreter from a fixed list and runs it in a way that lets modules beside the script or on a user-set path shadow standard ones.

Wanted: after a timeout is reported, nothing the bridge does can follow it. Failures should keep enough detail to explain why an interpreter was unusable. Choosing among interpreters should be up to the caller, and each interpreter should start isolated.

Today the constructor takes a list of interpreter names, and `tryStart` walks that list recursively. It falls through to the next name when an interpreter is not on the PATH or fails to start, and runs the chosen one with just the script path. When a request's timer fires, `send` bumps `staleReplies_` and reports a timeout while the process keeps going. `onLine` then drops that many later replies. That bookkeeping only handles stdout. It does nothing about side effects: a save the bridge is still writing can land on disk after the service has reported failure, and the analyser can still be mid-command when the next request goes out.

The clean fix is to end the process on timeout, and to wait for it to exit before calling `finishPending`, so that the report comes after the process is gone. I'll split the teardown out of `stop()` into `endProcess(bool waitForExit)`. Plain `stop()` keeps its current behaviour: it fails the pending request, kills the process, and lets `finished` delete it later. The timeout path calls `endProcess(true)`, which kills the process and waits up to a bounded time (`kKillWaitMs`, 2000 ms). A killed process goes away almost at once, so the bound only matters for a stuck kernel. If the wait fails, I fall back to the deferred delete. With the process ended there are no stale replies left, so `staleReplies_` and its accessor go away. The slot in `onLine` instead rejects replies the decoder marks as nested too deeply, and non-JSON lines are logged truncated.

Interpreter fallback moves out of the client. `start` takes one interpreter plus an argument list, with the script first, and reports either "not found on the PATH" or the start error through `done`. Retrying belongs to the service. The service probably needs to treat an interpreter that exits immediately as unusable, which means it must ignore the `exited` signal while it is still trying candidates. That is wired there, along with the header change to the constructor. The process runs with `-I` in front of the caller's arguments, so neither the script's folder nor user site or environment paths can put a module in place of a standard one.

For diagnostics, I keep the last line of stderr in `lastErrorLine_`, capped at 300 characters. It is updated in `readyReadStandardError`, and also in the `finished` handler, because output that arrives with the exit may not have been read yet. `BridgeOutcome` gains two flags, `exited` and `timedOut`, so the service can tell "the bridge died" apart from "the bridge was slow and was killed".

Read and write errors on the pipe usually mean the bridge has quit. For those, I capture the error string and wait up to 500 ms for the process to finish. If it does, the `finished` handler reports the failure with the exit code, and that handler runs synchronously inside the wait. If it does not, I report the pipe error. The existing `process != process_` guards keep handlers from a replaced process quiet, and `endProcess` disconnects before killing, so the kill cannot echo back as an `exited` signal.

Tests should pin down several things:
- After a timeout, the outcome has `timedOut` set, the process is no longer running, and no save file appears later even when the simulated block reply is delayed.
- A bridge that exits mid-request yields `exited` with its last stderr line available.
- A missing interpreter is reported without hanging.
- Arguments pass through untouched, with `-I` added in front.